In the Advanced preferences pane, the "Remove Key" button next to the AI service key field is always clickable, even when no key is stored. It should be greyed out while no key is stored and enabled once a key is in the keychain. That way the button is offered only when it can actually do something.

Right now makeAdvancedPane builds the "Remove Key" button inline with namedButton and hands it straight to the key row. The controller keeps no handle on it, so nothing can change its enabled state later. The controller already tracks whether a key is there in parleyKeyStored_. That flag is updated in showParleyKeyStatus, which also picks the field's placeholder text. So I'll keep the button in a new member, removeParleyKeyButton_, and declare QPushButton forward in the header. Its enabled state will follow parleyKeyStored_ in showParleyKeyStatus.

The button starts disabled, because whether a key exists is only learned after the keychain answers. Enabling it early would offer a removal that may have nothing to act on. The update belongs after the optional stored value is applied but outside that branch, so a status refresh that passes no stored value keeps the button matching the last known state. The test should cover three points: the button is disabled at "No key is stored.", enabled after a key is entered and stored, and disabled again after clicking it removes the key. It finds the button by its object name, removeParleyKey.